In the main window, the keyboard cannot reach the command buttons. Pressing Tab from the keyword table never lands on any of them, so someone without a mouse cannot run a command. Tab should go from the table through every command button in the order they appear on screen: first the command band's buttons, then the four footer buttons. A test should lock that order in.

Right now CommandButton calls SetCanFocused(false) on every skinned command button it creates, and the comment says this keeps the focus on the table. Because of that, Tab has nothing to move to. I'll remove that call so the buttons can take focus. Focus order that follows creation order is fragile and depends on parents, so I'll also set the order by hand in TMainControls. The chain is lvwItems, then btnMainKeyword, btnGatherKeyword, btnAddKeyword, btnGatherData, btnSaveResults, btnMakeMoney, then SkinButton1 through SkinButton4. I'll link each pair with QWidget::setTabOrder. I'm not changing each button's own focus policy beyond dropping the SetCanFocused call. I still need to check that SkinButton1–4 come out of the same helper, or that they already accept focus.

The test shows the window and waits until it is exposed and active. It puts focus on lvwItems and waits until the table really has it. Then it presses Tab ten times, sending each key to the current QApplication::focusWidget, and records each object name. The ten names must match the expected order exactly. That pins both the membership and the sequence, including the jump from the command band to the footer.